The soak run only counts removals and arrivals of the virtual display. It never checks that, after a re-plug, the newly arrived device ends up showing what the program last wrote on every line. A re-plug that leaves the display blank or stale still passes. The soak should measure how long each arrival takes to show the whole display again, and it should fail when an arrival never gets there.

Today the soak loop reads the call record and only counts DeviceChange "added" and "removed" toward `arrivals` and `removals`. The report treats a re-plug as fine whenever both counts are non-zero. The record parser also throws away the device handle and has no field for a call's result. So it cannot tell which device a SetString went to, or whether it succeeded.

My plan is to follow the record call by call. I will keep what the program last wrote to each page and line, and separately what the present device holds from writes that succeeded. After each arrival, the time at which the two match becomes one entry in `wholeAfterMs`. If the device leaves again, or the soak ends while an arrival is still waiting, that arrival gets -1. Comparing against the program's own latest writes avoids hard-coding a line count.

This needs `VIRTUALMFD_RECORD_RESULT`, a parser that splits off the " -> result" suffix only when it comes after the last quote, and a final drain of the record once the program stops. The report should forgive a -1 only on the last arrival, and a test should pin that down.